Each ribbon group builder in the main form (tools, OCR, help, and probably others) carries its own copy of the same local helper. That helper creates a named ribbon action with a caption, gives it a standard style icon and connects it to its click handler. The copies are identical and can drift apart: a fix to how commands are built would have to be made in every group file. We want one shared way to build a ribbon command, so every group builds its commands the same way and a change happens in one place.

Right now BuildToolsGroups, BuildOcrGroups and BuildHelpGroups each start by taking style() into a local and defining a lambda named Act. Act takes a reference to the action field, the object name, the caption, a QStyle::StandardPixmap and a pointer to a TFormMain member handler. It calls RibbonBar::NewAction with the Latin-1 name and caption, sets the standard icon and connects triggered to the handler. The lambda is the same, word for word, in all three places.

I will make it a private member of TFormMain, MakeCommand, with the same signature, and define it next to BuildRibbon. A member fits better than a free helper in a shared header. It needs `this` as the action parent and as the connect receiver, it takes TFormMain member-function pointers, and it uses style(), so it belongs to the form. Because the header now names QStyle::StandardPixmap in a declaration, it has to include QStyle. The body calls style() on each use instead of caching it, which gives the same icon, because the style does not change while the ribbon is built. Each call site keeps its argument list as it is and only the name changes. Other group builders (preview and so on) still need a look for their own copies of Act.

Behaviour must stay the same. Each action keeps its objectName, because the header comment says command actions are named after their buttons, and tests or lookups likely rely on that. Extra setup after creation, such as the tooltip on dxBarLargeButtonAddOpenPassword, still happens at the call site. A test should check that each of these actions exists under its control name, has the expected caption and an icon, and that triggering it runs its handler.